A scenario can reference rolling stock whose blueprints are not installed anywhere under the RailWorks folder. Today nothing in the editor says so, and the user only finds out when the game fails to load the train. The editor should mark each such vehicle and each consist that holds one. It should offer a report listing every missing vehicle with its consist and Provider\Product\Blueprint address. The marks must stay correct as the user edits, undoes and redoes. Stock that lives inside an installed archive counts as installed. The command line should offer the same check.

The undo tests open the Morning Coal scenario on the Severn Vale route and gather Kuju freight stock. To do that they pick the Freight option, press Command6 and select the VEA Covered Van in List3. That helper, GatherFreightStock, hard-codes both the option and the vehicle. The new test needs diesel stock so it can swap in a Class 66, so I will make the helper take a kind option and a vehicle name. The defaults will keep the freight and VEA behaviour, so the existing step-table test goes on calling it with no arguments. The fixture's Open also needs to accept another route folder, because the scenario I want lives on Marsh Junction rather than the default route.

The sample data gets a Pullman Excursion scenario for this. Its second consist, 5Z47 Support Coaches, leads with a Class 47 whose Class47.bin exists nowhere. The Pullmans are packed in an archive. That is the edge case that matters most: a check that only looks for loose files on disk would wrongly flag them, so archived content has to count as installed. The CLI test pins this down as well. Across every sample scenario, check must report exactly one line, for the Class 47.

I want the marks to be derived from the document text each time the lists are rebuilt, not stored beside them. The alternative would be to keep a per-vehicle flag updated by each command. That would drift as soon as a swap, an undo or a redo changes which blueprint sits in a slot. Because undo and redo restore the scenario text, deriving the marks from it keeps them correct for free. The cost of repeated file lookups probably calls for an installed-stock cache keyed by address. The vehicle fields will now carry provider and product too, so the address can be built.

In the UI, a missing vehicle gets the tooltip "Not installed: " followed by the full .bin path under the RailWorks folder. A consist holding missing vehicles reads "1 vehicle of this consist is not installed". Installed rows get an empty tooltip. The report is an action, actionMissingStock. It fills a table, tblMissingStock, with three columns: consist as index and caption, vehicle as index and name, and the Provider\Product\BlueprintID path ending in .xml. When nothing is missing it shows a message instead, "All 5 vehicles of this scenario are installed.", with the count taken from the scenario.

Outside the window, show's JSON gains an installed field for each vehicle. A new check command prints one line per missing vehicle, in the form C:N, tab, name, tab, address. It writes an "N of M vehicles are not installed." summary to stderr and exits with failure when anything is missing. Both reuse the same stock check, so the CLI and the window can't disagree. The sample now has ten scenarios, so the CLI's scenario count changes. The DescribeVehicle and ReadVehicles tests need the two new fields in their VehicleFields initialisers. The consist test builder also needs a way to omit the provider, to cover blocks without one.

The new window test should pin down the following. Before any edit, List1 carries the consist mark only on the second consist, and List2 for that consist marks only the Class 47. The report has exactly one row, with the text given above. After Command10 swaps in the Class 66, with the dialogs answered yes, the undo stack holds one command and every tooltip is empty. The report then shows the all-installed message. Undo brings back both marks exactly, and redo clears them again.